The backup program's two windows still carry opaque class names: the main window listing account sets is `TForm1`, and the backup/restore dialog is `Tfrm_safekeep`. Their headers are named `safekepmain.h` and `safekeep_frm.h`, and their handlers have names like `RzBitBtn4Click` and `bakresort1Click`. None of these say what the code does, and both classes sit in the global namespace even though the logic they call already lives under `backup`. The windows should get descriptive names inside the `backup` namespace, and their behaviour should not change: same titles, same object names, same prompts, same flow.

Right now `TForm1` builds a grid of account sets and two buttons, "备份" and "还原". It calls `FormCreate()` from its constructor to open the registry and fill the grid. Each button goes through `openCopyWindow`, which asks a warning question and then opens `Tfrm_safekeep` in `Backup` or `Restore` mode. `Tfrm_safekeep` has a browse handler (`RzBitBtn2Click`), a backup handler (`BackDataClick`) and a restore handler (`bakresort1Click`). None of these names tells a reader what the button does, and finding the classes means knowing the odd header names.

I plan to rename the classes to `backup::MainWindow` and `backup::BackupRestoreDialog`, and the headers to `MainWindow.h` and `BackupRestoreDialog.h`. The handlers become `backupClicked`, `restoreClicked`, `browseClicked` and `listSets`. Putting both classes in the `backup` namespace matches where `backupSuffix`, `checkBackupSource` and `BackOfficeEnder` already live. In the dialog header I'll keep a short "Form: Tfrm_safekeep" comment so the old name can still be found by search.

There is something that looks like it should be renamed too, but must not be: the widget object names `Form1`, `RzBitBtn2`, `RzBitBtn3`, `RzBitBtn4`, `bakresort`, `DBGridEh1`, `Edit_path`, `Label_notice` and so on. The tests find widgets with `child<...>(&w, "…")` and `clickButton(w, "…")`. Other tooling may depend on them too. So only the C++ identifiers change, and every `setObjectName` stays as it is. The public member `BackupSetFolder` also stays, because the restore test reads it directly.

Namespacing brings a few small points. Inside `namespace backup`, the parameters already spelled `backup::BackOfficeEnder` still resolve, so I can leave them alone. The anonymous-namespace helper `label` in the dialog's source moves inside `backup`, which is harmless. In `openCopyWindow` a local bool named `backup` exists next to the namespace. I need to check that nothing after that local refers to `backup::` qualified names in the same scope. Right now it is only used as a bool, so it is fine. In the constructor's `connect` call, the choice of action slot uses a local `backup` variable the same way, and the member-function pointers just get the new class name.

Other places to update: `main` creates the window as `backup::MainWindow`. The window tests replace `TForm1` and `Tfrm_safekeep` and switch to the new includes. The build file probably lists the old source and header names, and it needs a look so the moved files are still compiled and moc'd. I should also grep for any other include of `safekeep_frm.h` or `safekepmain.h` in the project.

The existing tests already cover what has to hold. The window title "Qorvel进销存数据备份" and two listed sets. The dialog captions "数据库备份" and "数据库还原". The notice and path labels. The failure prompt "打开套账数据库失败，请检查!" when the registry is missing. The checksum-less restore that waits for Yes. The server set's `.dump` naming and file filters. These tests should pass with nothing changed except the type names. That is the evidence that the rename kept the object names and the behaviour. Using `whenOpen<backup::BackupRestoreDialog>` also checks that the main window really opens the renamed class.